The failing-folder test helper can break a folder, either by filling it or by making it read-only, but it cannot undo that. Tests now need a save to fail once, then work after the folder is repaired, so they can check that a later close really saves. The helper should restore a broken folder to taking files again.

Today TFailingFolder mounts a small empty file system over the folder inside a child with its own mount namespace. Break then either takes the last free block (Full) or remounts the folder read-only (ReadOnly), and it stays broken until the object is destroyed. The program tests now say a failed close, if the user keeps the window open, leaves the program as it was and lets the next close try every step again. To show that the retry succeeds, a case has to repair the folder in between. Recreating the folder would lose the files the case has put there, so I am adding a Mend beside Break and updating the class comment to match.

Mend reverses whichever kind Break applied. For ReadOnly it remounts with MS_REMOUNT plus the same nosuid and nodev flags, without MS_RDONLY. For Full it unlinks the filler file Break probably created in the folder, which frees its blocks. Each failure returns an AssertionFailure that names the folder or the filler path and the errno text. A test should break a folder, see a write fail, mend it, and then see a write succeed, for both kinds.